When the plugin editor is open in a host, keys the host relies on, such as space for play/stop and Return, can be captured by the editor or its controls after a click. Those keys should keep reaching the host. The editor should take the keyboard only while a value is being typed.

Right now the editor constructor registers its listeners, calls setResizable (true, false) and does nothing about keyboard focus. Components inside it probably keep their default focus behaviour. After a click on a button or knob, that component can hold focus and consume space or Return before the host sees them. The same issue comes up in the FFT settings window and in the device connect button. So I want one shared helper, TypingOnlyFocus::applyTo, that can be applied to a top-level component, rather than calling setWantsKeyboardFocus (false) on each child one at a time. Per-child calls would miss controls that get added later. The connect button is the exception: it lives in a menu, so there I clear its focus directly.

I apply the helper at the end of the constructor, after setResizable. The helper still needs a check on whether it covers children created after that point. Text entry has to keep working, because a value being typed needs the keyboard. A test should pin down two things: with a slider or button focused after a click, space and Return pass through to the host; while a text editor is active, it receives the keys.